Integers that do not fit in an int are quietly clamped today. A peak list whose number column reads 4294967296, or a peak.in with BOXSIZE 99999999999, runs on as if the largest or smallest int had been written. That hides input mistakes and can produce a table with peak numbers the user never wrote. Such integers, in any form (decimal, hex, octal, signed, too large even for 64 bits), should stop the run at their line. The error should say the integer is out of range, which is different from the message for a malformed one. The int limits themselves must still be read and written back exactly.

Today readInt parses with strtoll and, if the text is one whole number, clamps it into int. Anything above INT_MAX becomes INT_MAX and anything below INT_MIN becomes INT_MIN, and it returns true. Tokenizer::getInt passes that straight on. So a peak number or BOXSIZE beyond int never reaches the user as an error. Even a token such as 99999999999999999999, which overflows long long and makes strtoll set ERANGE, is clamped and accepted. The existing tests even fix this in place: BOXSIZE 99999999999 is expected to act as 2147483647, and BOXSIZE -99999999999 is reported as "Negative BOXSIZE (-2147483648)", a value the user never typed.

I want readInt to report three outcomes: ok, malformed, and out of range. I'll make it return an IntegerRead enum instead of bool and have Tokenizer::getInt return the same. I could simply return false for out-of-range text, but callers then print "has a malformed integer", which is wrong for a perfectly well-formed 2147483648. A plain bool cannot carry the difference, and callers need it to choose the message. A helper, unreadInteger, builds either "has an out-of-range integer '…'" or the existing malformed message, so every caller words it the same way.

In the parse, errno must be cleared before strtoll so that ERANGE reflects this call only. The int bounds are checked on the long long result. The check for taking the whole text comes first, so "8.123456789" and "word" stay malformed. The value is only written on success. The tests rely on that: n stays -1 after failed reads. The edges I care about are exactly INT_MIN and INT_MAX in decimal and hex. -2147483648 and -0x80000000 must read as INT_MIN, and 2147483647 and 0x7fffffff as INT_MAX. One past each, in decimal, hex (0x80000000, -0x80000001) and octal (020000000000), must be out of range. A 20-digit value goes through the ERANGE path, and I check errno explicitly because on any word size that path is the one that catches it.

Every caller of getInt and readInt now gets an enum, so each has to be looked at. These include the peak list reader for the number column, and the peak.in parser for BOXSIZE. A caller that tested the bool needs to compare against IntegerRead::ok and report via unreadInteger. Tokenizer.h will need to include Numbers.h for the type. The BOXSIZE clamping cases in the run and input-file tests change: the big-box case uses 2147483647 outright, and -99999999999 now expects the out-of-range message.

In this test file, the ColumnValues test gains columns for INT_MIN, 2147483648, -0x80000001 and a 20-digit number. It asserts ok for the limit, malformed for the non-integers, and outOfRange for the rest, with n untouched. In the peak list tests I'll factor the run-directory setup and the good peak into peakListRunDir and kGoodPeak, since a second test needs the same 8 × 8 zero spectrum and peak.in.

The new peak list test writes one good line, then a line whose number column is each beyond-int token. It expects the run to end with "ERROR: Line 8 of 'peaks.xpk': " naming "the number column" and the token as out of range. That uses an expectOutOfRange helper alongside expectMalformed, which probably needs adding to the shared test helpers. It then runs a list numbered 2147483647, -2147483648 and -0x80000000, expects status 0, and checks that the table's number fields read back as 2147483647, -2147483648 and -2147483648. That pins the limits as accepted and written verbatim.